When the player pushes or pulls a block, she stays on her starting spot while the block slides its sector, and she only moves to the next sector when the move ends. On a pull the block slides straight through her and hides her for the whole move. The camera, which aims at her bounds while she moves a block, stays put and then jumps. She should travel with the block through the push and the pull, with her position and bounds advancing smoothly to where the move's end leaves her. Then the pull looks right and the camera follows her steadily.

As things stand, the level's base build adds the player kit, turns the roll, then adds the action kit, which probably defines the block's speed and move length as action_kit::kBlockSpeed and action_kit::kBlockMoveFrames. The push and pull animations, which I'm naming kPushAnim (37) and kPullAnim (38), keep her root fixed in their key frames. The engine moves her a whole sector only when the animation ends, so the visual block slides while she stands still. On a pull the block passes through her position, and the camera, which tracks her bounds, stays where it was until the snap.

I'd rather fix this in the animation data than add per-frame root motion to the game logic. The frames are already in plan.frames, and each animation records first_frame, last_frame, interval and frame_offset. For each key I can offset the root Z word and the bounds' min and max Z by the distance the block has travelled at that key's time. That distance is kBlockSpeed times min(k·interval, kBlockMoveFrames), positive for a push and negated for a pull, since a pull moves her backwards against her facing. The clamp means keys after the block stops hold her at the full sector, which lines up with where the end of the move puts her. The frame layout needs confirming: ten header words plus two per body mesh (kPlayerBodyMeshCount), with bounds Z min and max at words 4 and 5 and root Z at word 8. frame_offset is in bytes, so I halve it to get a word index.

The key count is (last−first)/interval + 2, counting the extra key that interpolation past the last frame uses. I should check that this trailing key really exists in the packed frames so I don't write past them. Ordering also matters. The action kit has to have set up the block constants, and any rewriting of these frames has to happen before my pass. So the call goes straight after AddActionKit and before the traps. The local Z axis must be her facing, and the sector step at the end of the move must not be added twice. If the engine still adds its sector step on top of the final key, her root would jump back. The final key already sits a full sector ahead relative to her old spot, which is exactly what the engine's step removes once she's placed on the new sector.

A test should check that key 0 of both animations is unchanged. Each later key's root and bounds Z should shift by way·kBlockSpeed·min(k·interval, kBlockMoveFrames), with the sign flipped for pull. The last key should reach exactly a sector's travel. Nothing else in the frame should change, and the other animations should be left alone.